The journal writer runs on its own thread and reports each event to the plot page by queuing a call that carries a copy of the event. That copy is made on the writer's thread and freed on the page's thread, with no lock of the page's own covering the hand-off. Events should cross under explicit locking, arrive in order, and each be handled exactly once.

Right now the callback passed to the JournalWriter in onStart wraps each event in a lambda and queues it to the page with QMetaObject::invokeMethod. The lambda captures the event by value. Qt builds that functor on the writer's thread and destroys it on the GUI thread after it runs. Nothing the page controls guards the event data on that trip. I want the data to cross under a lock I own. I also want the queued call itself to be something Qt creates and frees behind its own event-queue lock.

So the callback will append the event to a QVector guarded by a std::mutex, then invoke a slot by name with a queued connection. That slot swaps the vector out under the lock and passes each event to onJournalEvent in arrival order. The slot must be declared under slots so moc can find it by name, and the header needs the mutex and the vector as members plus the include for std::mutex. Each event still queues one call. A later call may therefore find the vector empty because an earlier call already took its contents, and that is harmless. A misspelled slot name fails only at runtime, because invokeMethod returns false. A test should post a burst of events from another thread and check that every one reaches onJournalEvent once and in order.